In continuous line mode, handsets keep arriving while a run stays open. Every handset's record should get a run ID of its own and carry the session it belongs to. Today every handset shares the one run, so results can't be told apart per handset.

Today RunRecords creates a RecordKeeper when the first channel of a run starts. It shares that keeper across the run's channels and counts them in running_. Each record gets the run identity the keeper was built with. In continuous mode a channel can be reused by later handsets while the run stays open, so they all land under one runId. RecordKeeper now has a per-handset mode that takes a session string. I want RunRecords to carry the same setting: RunPerHandset stores session_, which stays empty outside continuous mode. When it creates a keeper, it passes the session on if one is set.

I keep the setting in RunRecords rather than pushing it into an existing keeper because keepers are made lazily per run. The session has to be set before the window starts, and every new keeper then picks it up. A test should check that two handsets on the same channel get distinct runIds, the same session, and both appear in Ended(). It should also check that records outside continuous mode carry no session.